When an `if` condition or an `assume` call is a large conjunction of disequalities, for example the negation of a many-way `||` of `==` tests, the writer emits one assume node per disjunct of the whole condition. Each `!=` splits into two, so n of them under `&&` yield 2^n nodes. That blows up the program graph and the checker's work. Large conditions should instead be written at a size linear in their conjuncts, with the same paths. Small conditions should still be written as today.

Right now `distribute_conjunction` turns a pushed condition into its full disjunctive form. A `Ne` becomes two disjuncts, `LOr` concatenates the disjuncts of both sides, and `LAnd` takes the pairwise product. The writer then creates one assume node per disjunct, both in `if_stmt` and for `assume` calls. The product under `LAnd` is where the exponential cost comes from. I want to decide how to write a condition without building all of those disjuncts first. So I add `count_disjuncts`, which mirrors the recursion of `distribute_conjunction` but saturates at cap + 1. It must not overflow. For `LAnd` I compare a against (cap + 1) / b before multiplying. b is never zero, because every branch returns at least 1. If the count is within `kMaxDisjuncts` (32, enough for five disequalities under `&&`), `condition_steps` returns a single step holding the whole DNF, so small conditions keep their current shape.

Above the limit, I flatten the top-level `LAnd` chain left to right and distribute each conjunct on its own. The writer then chains the steps through skip join nodes. A chain like this gives the same paths, but the checker has to find predicates at the joins. That is why I keep the whole-condition form for small cases rather than always chaining. The writer needs to be split into `assume_node` and `target_edges` and must loop over the steps. Tests should check that the assume paths reaching each target are identical in both regimes. The cases to compare are a five-way and a six-way `||` of `==`, negated, and the results should match the DNF atoms.